Several UI tests each repeat the same steps by hand to check what a control shows: force a repaint, take the window's DC, read pixels with GetPixel, release it. Some of them skip the erase. These checks should read a freshly repainted, erased client area the same way everywhere, and the read colour should be directly comparable with a COLORREF.

Right now the hyperlink, button, web page and tools page tests each call RedrawWindow with slightly different flags. The hyperlink one, for example, has no RDW_ERASE. Then they call GetPixel per pixel on a window DC. CountColour does that for every pixel of the client rect, which is slow, and the copies drift apart. ScreenPicture can already capture a window's client rectangle through FromWindow, so the natural home for this is a static on ScreenPicture. It would redraw with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, get the client rect, and hand it to FromWindow. I prefer that over a shared test helper that keeps calling GetPixel, because it yields one picture that callers can index cheaply.

The client rect starts at 0,0, so callers loop over width and height from zero. At() returns the packed pixel value, not a COLORREF, so I also need a Colour accessor that builds RGB() from it. Otherwise comparisons against RGB(...) values would silently mismatch. Then each test's hand-rolled sequence can become Repainted(...).Colour(x, y). The existing assertions, such as the swatch colour and the toolbar pixel, should still hold.